Finding the feature nearest to a point is slow on layers with very long rings, such as coastlines and big administrative boundaries. It gets worse when a batch of positions is queried against a large layer. Today each query reads the bounding box of every run of every long ring it visits. Each query also allocates and zeroes a per-feature "seen" array the size of the whole layer. Nearest-feature lookups on big layers should cost roughly what the nearby geometry costs, not the size of the layer or the length of the ring. Results must stay exactly the same.

Right now `boundaryDistanceSquared` handles a long ring by asking `store.ringChunks(r)` for one box per run of `FeatureStore::kChunkEdges` edges. It computes `boxDistanceSquared` for every one of those boxes, keeps those within `best`, sorts them, and visits runs until a box lies farther than `best`. The early break only saves the edge work. For a ring with many thousands of runs, the pass over the boxes and the sort are themselves linear in the ring length on every call, and most of those boxes are far from the point.

`nearestFeature` has a separate per-call cost. It builds a fresh `std::vector<bool> seen(store.featureCount())` and a fresh `candidates` vector on every call, so a single lookup in a layer with millions of features pays to allocate and clear a million-entry array, even when it touches a handful of features.

For the rings I want a second level above the runs. The store will keep boxes for groups of `kGroupRuns` consecutive runs, built once at open time by `makeRunGroups`, and hand both spans back through `ringRuns`. The search sorts the group boxes within `best` and walks them nearest first. Inside each group it sorts only that group's runs and walks them the same way, breaking on `best` at both levels. A group box encloses its runs' boxes, so skipping a group whose box exceeds `best` never skips a run that could win, and the result is unchanged. I considered a full R-tree per ring, but a fixed two-level scheme reuses the existing run layout: run index times `kChunkEdges` still gives the edge offset. It needs only two extra arrays, and with 32 runs per group it cuts the box reads to roughly a thirty-second of what they are now. The short-ring path, when `runs.runs` is empty, stays as it is.

For `seen`, I will make `candidates`, `seen` and a `marked` list `thread_local`. `seen` becomes `uint8_t`, grows only when a layer has more features than any layer before it, and is cleared at the end of the call by walking `marked` instead of the whole array. Two details matter here. Every path out of the search loop must reach that reset, and each `seen[f] = 1` must be paired with a push to `marked`. Being thread-local keeps concurrent queries from different threads independent. A nested call on the same thread would clobber the buffers, and I believe nothing recurses here, but that still needs a look.

Some edge cases need care. The last group of a ring may hold fewer than `kGroupRuns` runs, so the upper bound is `min(runs.size(), (g+1)*kGroupRuns)`. The last run's edge range is already clamped by `std::min(edges, …)`. The inner `order` vector is reused per group, so it has to be cleared each time. `best` shrinks while a group is being processed, so the outer break re-checks `group2 > best` on every iteration. `groupStarts_` needs sentinel entries that line up with the sentinel in `longRings_`, so that `i + 1` is always valid in `ringRuns`.

Beyond this file, the header gains `kGroupRuns`, `RingRuns`, `ringRuns`, the group storage and `makeRunGroups`. The builder's `open` must call `makeRunGroups` after `chunkBoxes_` is final. `polygonContains` can use the same group boxes to skip far-off runs.

Tests should compare `nearestFeature` against a brute-force minimum over all edges for points around a synthetic ring long enough to span several groups, including a partial last group. They should also check points that sit exactly on a group boundary. Another test should run two queries back to back against layers of different feature counts, to confirm that stale `seen` marks never suppress a candidate.